Startup waits on the sound: the settings step of start() also prepares audio and starts decoding the built-in recordings, even though the first screen needs neither. That work should move after the first paint so the first screen appears sooner. Plays made earlier should still queue, and the typewriter screen should still get a working volume.

Right now start() calls m_sound.init() next to the settings, the window filter and the key handling. Per its header, that prepares the audio output and starts decoding the built-in recordings. Only openSoundOutput(), run from main's afterNextPaint callback, waits for the paint. So the decoding, and whatever the output preparation costs, sits on the path to the first screen. I want to move init into the after-paint step, through a new startSound() that does init and then openOutput, and call that from main in place of openSoundOutput.

There is a catch. The typewriter screen can be built before that callback runs, and it sets its volume on the engine. So typewriter() has to call init itself before it creates the view. That means init can run twice, and SoundEngine::init(audioModule) needs to return early when m_initialised is set. I should probably check that initOn sets m_initialised, and note in the header that a second call does nothing. Tests should pin two things: a second init leaves the existing output alone, and opening the typewriter before the first paint still gives a working volume, with queued plays sounding once the output opens.